The drawing import reads gate libraries on its own, and it does not agree with the schematic converter on which files are good. It takes libraries whose components the converter will not draw with: missing flip-flop outputs, pins outside the symbol, pins at the same point. It also reads numbers and carriage returns differently, with a lone '-', very long numbers, and CRs in the middle of a line. So a drawing can be made with a library the converter then refuses. The import should accept exactly the library files the converter accepts.

Today `readSymbolLibrary` turns each component line into a `SymbolShape` through `componentLine` and refuses only lines it cannot parse. It never asks whether the converter could draw the component. On the converter's side, `ReadLibraryComponents` runs `CheckComponentGeometry` on every component the drawing may use. A library with a DFF that has a sixth input but no second, or a JKFF with no Q', passes here and fails there. The numbers differ too. `libraryNumber` refuses a lone '-' and any word with more than six digits. The converter's reader reads a lone '-' as 0 and refuses only a number the sheet cannot hold. `libraryLines` cuts lines at 255 characters but leaves stray CRs in place, while the converter's file reading drops every one.

I can't call `CheckComponentGeometry` from here, because the import programs may not link the converter. So I'll write a twin check in this file and put comments on both sides saying to change them together. The check needs pins by their place in the line: inputs 1 to 6, outputs 1 and 2, and whether each is present. `SymbolShape` keeps only the present pins, already named, so it has lost that. I'll split parsing into a plain fields record with fixed arrays indexed by pin number. The check runs on that record, and building the shape becomes a separate step that keeps today's pin order and names.

The check follows the converter's rules in order. Any present pin at 999 or more from the origin fails, and so do a width or height beyond the sheet and offsets beyond the sheet width. The height must be positive. The width must be positive except for ports, which may have width 0. A gate must have exactly its n inputs plus output 1. A flip-flop needs input 1, input 2 for JKFF and SRFF, input 3, and both outputs, and input 6 without input 2 is refused. A PORTIN or PORTOUT needs its one pin at the origin. Any other drawn name needs output 1. The DUMMY symbol is allowed only on DUMMY and BUF. All pins must lie inside the box. Pins must coincide exactly when the symbol is DUMMY and stay apart otherwise. Only the first component of a given name is looked up, so only that one is checked, and only for names the converter draws. Lines with the DUMMY symbol are still checked but, as today, not turned into shapes.

For numbers I'll accumulate in 64 bits and clamp at one past `INT32_MAX / kGrid`. That way an arbitrarily long run of digits cannot overflow, and the refusal happens after the loop. A lone '-' yields 0 with no digits, and an empty word is refused. Because of the bound, multiplying by `kGrid` for output pins stays inside 32 bits. The CR removal strips every '\r' in a line, not only a trailing one.

The existing test fixtures now break. The DFF fixture sets input 6 without input 2, JKFF and SRFF lack Q', and the DUMMY line has pins that don't meet. I'll fix the fixtures so they are drawable and update the expected pin lists, which now include SI and Q' and shift the DFF pin index. The header comment on `readSymbolLibrary` should name the new refusal reason and its twin.

New tests should pin down several things. A library whose first DFF lacks Q' is refused, while a second, undrawable DFF of the same name is accepted. Pins sharing a point are refused, as is a pin past the width. A lone '-' reads as 0. A number just over the sheet bound is refused, while one at it is accepted. A CR inside a line no longer breaks parsing.